The platform file wrapper, CPlatformFile, still sits next to the file-format code rather than with the other platform-level pieces, and every Write and WriteLine call returns a success flag that callers are expected to check. In practice this turns every small write into error handling, and it is easy to get wrong. The wrapper should be included as "platform/PlatformFile.h". Its write calls should no longer hand back a status. Failures should surface where callers already check, such as Flush and Commit. The existing behaviour must stay the same: lengths after overwrites, staged replacement, and writing through a symlink.

The PlatformFile tests include the header from its old files/ location and wrap each Write and WriteLine in ASSERT_TRUE. With the header moved under platform/ and the write calls no longer returning a bool, this file will not compile. Each of those assertions has to become a plain call, and the include has to follow the move. Seek, Read, ReadLine, Flush and Commit still return results the tests check, and those checks stay as they are. So a write failure that is no longer reported at the call should still be caught by the Flush or Commit assertion that follows. I should confirm that the wrapper really does defer write errors that way, rather than assume it.

I am keeping the tests' substance intact instead of adding a new way to probe each write's outcome. The meaningful assertions were always the observable ones. After seeking back two bytes in a ten-byte file and writing "AB", the length stays at 10. The following "CD" extends it to 12, and reading from the start returns two bytes. In the staged case, the target must still read "old\n" after Flush and only change after Commit. An appended staged file that is closed without Commit must leave "new\r\n" and only target.txt in the directory. Writing through a symlink must replace the real file's contents. Those checks already cover whether the writes landed, so dropping the per-call assertion loses little.

The same rework reaches other tests. MapSourceFile's Import is now called ReadWaypoints. The unique-name fixture now fills the table through AddWaypoint, asserting its result, instead of SetAt. Those tests need the matching updates. The rest of the code base probably also has includes of the old header path and checks on Write's return value, and those still need a look. The tests should keep pinning down file lengths across overwrite and extension, contents visible only after Commit, and the Flush and Commit results as the place where failures show up.